Over a day of searches and reads, the program's resident size grows by hundreds of kilobytes per run, even though what it actually holds stays the same. Once a run has ended, memory that is no longer used should go back to the system, so long sessions stop growing.

When a run ends, Run::~Run resets runGoing and gives back everything set aside in ended.setAside. The replies, records and redrawn pages from the run are freed by then. Even so, glibc's allocator keeps the freed pages in its heap and does not always fit the next run's allocations into them, so the resident size keeps climbing. The heap in use, which the benchmarks now read through bench::MemoryInUse, stays flat. The fix is to hand the empty pages back right after the run's teardown by calling malloc_trim(0) at the end of the destructor. That point runs once per run and never during one, so the cost stays outside the work.

malloc_trim exists only with glibc, and malloc.h is not on every platform. I guard both the include and the call with __GLIBC__ so that other platforms build unchanged and the call does nothing there. The result is ignored on purpose. To test this, I would run repeated runs on the controller benchmark and check that the RSS per cycle settles near zero while the heap figure stays unchanged.